Saving a catalog that has more admitted entries than a load can take back still reports plain success. The user only learns of it at the next load, when entries are dropped. The save should warn, by exclamation, that only the first maxEntries entries will load. Saving a catalog reached through a symbolic link (for example one kept in a dotfiles folder) should also write the linked file and leave the link in place.

Today save_catalog_data writes the bytes through platform::writeFileAtomically and then always shows the information message "The image data has been save in" plus the path. Two things are wrong with that. First, when the name is a symlink, that atomic write replaces the link rather than the file it leads to. A catalog is a file the user keeps and edits, so I'm switching to saveFileInPlace. Through linkedFile, it writes the file the link leads to and keeps the link. Second, the file keeps every entry but a load stops at maxEntries. So after a successful write I count the entries that pass admitted(entry, filter), because only those went into the file. If that count exceeds maxEntries, I tell the user which path was saved, the limit, and the real count, as an Exclamation. It still returns true, because the data was written.

The test should save 10001 entries with CatalogSaveFilter::All. It should expect the warning text with 9999 and 10001, check that its style is Exclamation, and then check that the load reports "2 more were left out" and keeps 9999 entries.